When I scan a folder on a network mount or other slow or hung filesystem, the window freezes before the tree even appears. Reading the root folder's time stamp happens right away on the GUI thread, and a stalled mount blocks everything. The root row also never shows the free space on its disk, and that figure is not refreshed after a rescan or a delete. I want the scan to start and the window to stay responsive no matter how slow the mount is. The root's time stamp and free space should appear once they are known, and the free space should be current after rescans and deletions.

Today ScanDir builds the new TRootDirNode, names it with the path exactly as requested, and calls SetTimestamp(GetFileTimestamp(APath)) inline before the scan thread starts. That is a filesystem call on the GUI thread. On a hung mount it blocks the whole window before anything is painted. Nothing fills in free disk space for a folder root at all, though the node has a setter for it. So the need is twofold: take the blocking read off the GUI thread, and add a free-space read that can be repeated later.

The project already has TLaneWorkers. It runs a job on a worker lane and hands back a callable that runs on the GUI thread through a TGuiThreadQueue. The tree icon code uses the same pattern through TPathProbe for its folder-exists test. I will use TLaneWorkers here too, rather than a bare std::thread or QtConcurrent, because it gives me the queue back to the GUI and per-path lanes via LaneFor. Then a hung mount only stalls its own lane and not reads for other paths. The answers go through the FDeferred queue TScanControl already owns, so FRootReads must be declared after FDeferred to be constructed after it and destroyed before it.

The main edge case is a stale answer. The user may start a new scan, or switch to fixed drives, before the worker returns. I add FRootSerial and bump it every time a new root is made, in both ScanDir and ScanFixedDrives. The job captures the serial it was started for, and the GUI-side part drops the answer when the serial no longer matches or the current root is not a TRootDirNode. The worker touches only the copied path string and never the node, because the node may be freed meanwhile. The GUI part also captures `this`. That holds because FRootReads is owned by TScanControl and reset with it, and the queue only runs answers while the object lives. The root name may be empty; then I skip the read. After setting the values I call update() on the grid's viewport so the root row repaints.

One helper, ReadRootFacts(bool ATimestamp), covers both cases. ScanDir asks for the time stamp and free space together. Later rereads ask only for free space, since the stamp does not change with a rescan, and RereadRootFreeSpace wraps that. The free space can change after a full scan, a subtree rescan, or a delete. So I call the reread in ScanFinished, in SubScanThreadTerminate once the root row is updated, and in the delete command after a successful RunDelete. That last call means the header needs RereadRootFreeSpace public. GetDiskSpace returns an optional, and a failed read leaves the previous free size in place.

I also expose PendingRootReads() so tests can wait for the worker answers to come in. The header needs a forward declaration of TLaneWorkers and the two new members. The source needs LaneWorkers.h, QxFileUtils.h for GetDiskSpace, and the optional header.

Tests should check several things. ScanDir must return without touching the filesystem for the stamp. After pumping the deferred queue until PendingRootReads is zero, the root must carry the correct time stamp and free space. An answer arriving after a second ScanDir or a ScanFixedDrives must be ignored. A delete or a finished rescan must issue another free-space read and leave the time stamp unchanged.